The receive FIFO trigger is encoded in several places that each carry their own copies: the FIFO-control trigger bits, the config-register factor bits, the base levels 1/4/8/14, and the 1200-baud threshold at or below which the trigger is one byte. These copies can drift apart. Every path that sets or reports the trigger should share one definition, with the chip behaviour unchanged.

Today this register header defines CONFIG1_TRIGGER_MASK as a literal 0x0C and FCR_TRIGGER_MASK as 0xC0. Elsewhere the same numbers recur by hand. RxFifoTriggerLevel masks with 0xC0 and 0x0C and uses its own {1, 4, 8, 14} table. IoctlSetRxFifoTrigger writes 0xC0/0x80/0x00 and 0x00–0x0C. The open path, the baud-rate path, the FIFO probe and the FIFO-control IOCTL each define their own 1200 constant and test "rate > 1200". Only the IOCTL path masks RxFifoTrigger with FCR_TRIGGER_MASK; the others OR it in raw. I want one shared constants header that the register header and the context header both include. It should hold the trigger masks, shifts, base levels, the single-byte threshold, and one ReceiveTriggerBits(rate, trigger) helper that every FCR writer calls. Then CONFIG1_TRIGGER_MASK can alias the shared factor mask, and FCR_TRIGGER_MASK goes away once no caller needs it.

The shared factor mask has to equal 0x0C, or the config-register layout shifts. The helper should probably mask as well, so every FCR writer gets the 0xC0 masking the IOCTL path already does. The config1 choice still needs its own "rate > threshold" test, because below the threshold it writes CONFIG1_ALWAYS_SET rather than zero. Tests should pin four things. Rates of 1200 and below give trigger bits 0. Rates above 1200 give the stored trigger. Set-then-get of levels such as 14, 56, 8 and 1 round-trips. A factor that is not a power of two up to 8 leaves FifoTriggerLow unchanged.